Trouble during a recording run — lost capture, failing writes, no audio, dropped audio, silence, low space — only shows up as live status or console lines, and disappears once it clears. Alert commands that ran and repairs done at start-up leave no trace either. I want each of these kept as an event in the log database, with when it happened, so they can be looked back on later in a window of their own, newest first.

The data class now keeps recordings but no events: rows are added, given metadata and a duration, and LogListingSql lists them newest first with Dutch headings for the log window. Trouble is tracked elsewhere and reported as it happens, but nothing about a trouble's begin or end, an alert command or a start-up repair is stored. So I'm giving the database an events table (created in CreateSchema next to recordings) and a LogEvent method on the data class. It takes the moment, an event word ("begin", "einde", "opdracht", "herstel"), a kind, a text and an optional file path that defaults to empty when no recording is involved.

I'm keeping it one flat table with free-text event and kind rather than a table per sort of event, because the window only lists them. EventListingSql follows the LogListingSql pattern: same ordering on date then id descending, so equal timestamps list in reverse insertion order, and column aliases the window uses as headings. A small journal object will call LogEvent and catch database errors so a refused row never stops a recording. A test should check that a logged event comes back through EventListingSql with its fields intact, an empty file path where none is given, and newest first.